Keyboard focus is lost when a build starts and when it ends. Pressing Make disables that button. The Cancel build button then appears, but it does not get the focus. When the build finishes, the focused Cancel button is hidden. Keyboard users end up with no focused control either way. Focus should follow the control that is active.

Today StartBuild disables IDC_BTN_MAKE and calls ShowBuildProgress(true, uTotal), which probably shows the cancel button. If the user started the build from the keyboard, focus was on Make, which is now disabled. A disabled control keeps no useful focus, so Enter and Space do nothing until the user tabs. I am moving focus to IDC_BTN_CANCEL_BUILD right after the progress UI is shown, because it is the one action available during the run. In OnBuildDone the order matters. ShowBuildProgress(false, 0) hides the cancel button, but the buttons in kButtonsAfterBuild are re-enabled only after that call. So I re-enable the buttons first, then record whether Cancel holds focus before hiding it, and only if it did, hand focus back to Make. If the user has clicked somewhere else meanwhile, that choice is left alone.

I need to confirm that kButtonsAfterBuild includes IDC_BTN_MAKE, or SetFocus would land on a disabled button. I also need to confirm that ShowBuildProgress really shows and hides the cancel button. A test should check that GetFocus is the cancel button after StartBuild. It should check that focus is on Make after a build ends with focus on Cancel, and that focus is left alone when it was elsewhere.